The button that toggles the git splitter between full-width git terminals and the normal layout does not give the original layout back. After the side pane has been collapsed to give the terminals the whole width, pressing the button again leaves that pane collapsed. The pane should reappear at the size it had before.

In on_pushButton_11_clicked, the first press stores ui->splitterGit->saveState() in splitterState. It then sums the splitter sizes and calls setSizes({0, total}), so the first pane collapses and the terminals take the whole width. The second press calls restoreState with the saved bytes and frees them. The trouble is that restoreState on a saved splitter state does not bring a pane back once it has been collapsed to zero, so the layout stays as it was.

I'll keep the same heap-allocated QByteArray as the toggle flag, so nothing else about how splitterState is created or freed changes. The difference is what goes in it: I'll stream the QList<int> from sizes() into it through a QDataStream, then read that list back and pass it to setSizes. Explicit sizes reopen a collapsed pane where restoreState does not. That means adding the QDataStream include. A test should toggle twice and check that sizes() matches the values from before the first press, and that the first pane is not zero.